The slider tests rely on their own slider-only helper header and their own namespace, with private names for the expected-message record, its flags and the control ids. Other control tests cannot share that vocabulary, so each one ends up redefining the same message-log checking. The slider tests should instead be written against the common test fixture and its shared message-expectation names, with no behaviour change. The empty-range and tiny-slider tests should still check exactly the same message sequences, positions and pixel as before, so that only their vocabulary changes.

This file has two tests. EmptyRangeKeepsTheThumbAtTheTop drives a slider whose range is empty: first a track press, then a drag, then the up and down keys. The expected messages are simple: a WM_KILLFOCUS naming the slider, and WM_VSCROLL posts carrying SB_ENDSCROLL at position 5. TinySliderNeitherMovesByMouseNorDividesByZero builds a second slider, other_, for each case. It checks that a press produces only the end and the focus message. It checks that a key still steps the value to 11, with WM_CTLCOLORSTATIC, SB_THUMBTRACK and SB_ENDSCROLL. Last, it checks that the pixel at 0,0 stays black.

All of this is written in a slider-only dialect. The file includes slider_test_support.h and wraps everything in namespace slider_test. It uses Expected records with the flags sent, posted, wparam and lparam, and the ids kSlider and kOtherSlider. ExpectSequence finds the control under test implicitly. That works, but it ties every slider test to a private header. It also keeps any other control's tests from reusing the same message-log machinery without copying it.

The other slider test files are moving to slider_test_fixture.h at the same time. That fixture uses the shared names: ExpectedMsg, the flags kSent, kPosted, kWParam and kLParam, and the ids kControl and kOther. ExpectSequence there takes the window explicitly, before the description. This file has to follow the same way, or it stops compiling once the old header goes. I could keep a thin alias layer so the old names keep working. That would leave two vocabularies side by side, though, and the point is to have one. So I rename at each use instead. Since the new names probably live in the fixture's own scope, the slider_test namespace wrapper goes too, along with its closing brace. Only the anonymous namespace stays.

The renames are mechanical, but a few spots need care. The WM_KILLFOCUS entries carry the id as a WPARAM cast, so kSlider becomes (WPARAM)kControl and kOtherSlider becomes (WPARAM)kOther. The flag combinations have to stay exactly as they are: kSent with kWParam for the focus message, kSent with kLParam for WM_CTLCOLORSTATIC, and kPosted with kWParam and kLParam for the scroll posts. Scroll(...) calls and position values stay unchanged. The tiny-slider case builds its arrays as locals and picks WM_VSCROLL or WM_HSCROLL at run time, so it has to stay a plain const array rather than a static one. In that test I pass slider_ to ExpectSequence, as everywhere else, even though the messages come from other_. The entries name kOther themselves. Still, I need to look at what the helper does with the window argument, to make sure the tiny-slider expectations keep checking what they checked before.

Some things stay as they are: the counts, the orders, and the checks around the sequences. These are EXPECT_EQ(5, SliderGetPos(slider_)), EXPECT_EQ(10, SliderGetPos(other_)), and the black pixel from KvTestGetClientPixel. The file header comment also stays, since the behaviour it describes does not change.

The tests are the specification here, so the check is that they still pass unchanged in meaning. The empty-range sequences should match on both the press and the drag with the same kTrack array. The keys should each give exactly one end. The tiny slider should step by key but not by mouse, in both orientations. If any of them fails, the likely cause is a flag or id I mistyped in the rename, not the slider itself.